The backup code's messages cannot be translated. Every sentence a user can meet is a fixed English literal. That covers a backups folder that cannot be made, a copy that cannot be renamed or placed beside the database, a copy found damaged, and the warning that the database was damaged before a big change. None of them reach the translation catalogue. The rest of the program is being made translatable, so a translated interface would still show these English sentences about backups and restores, which are the messages that matter most when something has gone wrong.

In this backup code, each user-facing message is built with QStringLiteral and then filled in with arg. Some are thrown as Failure: from makeCopy when QDir().mkpath fails or the rename of the partial file fails, from checkCopy when findings are non-empty, from placeBeside when the copy to the placing path fails, and from restore when the copy cannot take the database's place. Another is passed to tellOnce in beforeBigChange when the failure is damaged. lupdate only extracts strings that sit inside tr or translate calls, so none of these sentences can ever be translated. Probably the recovery dialogs show failure.why() directly, which makes these sentences part of what the user reads.

The code here lives in a free-function namespace with no QObject, so there is no tr to call. I could wrap each literal in QCoreApplication::translate with a hand-written context. But the neighbouring modules (restore dialogs, CSV reader, workbook rows) are getting a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a struct named Backup, and include QCoreApplication for the macro. That gives each file one stable context name for translators, and calls read as Backup::tr. It also keeps the context out of the header and away from other translation units.

I keep arg after tr so that the placeholders %1 and %2 stay in the source text, where translators can reorder them. The long damaged-database sentence is split across adjacent literals, and that concatenation still works inside tr. When the failure is not damaged, the other branch of the conditional in beforeBigChange passes failure.why() through unchanged. That string is already translated where the Failure was thrown, so translating it again would be wrong. I leave alone the other QStringLiteral uses, kFolder and kStampFormat: they are a folder name and a date format, not text for people, and translating them would break finding existing copies. Plural handling does not come up in this file. The record count goes through the %Ln form in the restore code.

The English output has to stay exactly as it is when no translator is installed, and tr guarantees that. A test can pin this down. Making the backup folder impossible to create should still throw a Failure whose why() reads "The folder <path> cannot be made.". A damaged copy should still give the "damaged too" text with the made time and the findings in order. The damaged flag on that Failure should still be true.

Beyond the code itself, the .ts files need regenerating so the new Backup context shows up. It is also worth checking that the build runs lupdate over this source file, and that no test compares messages by a pointer or literal that would change.